When I start runs from the command line with `run`, none of them end up in the test records. Only runs started from the main window are kept. Every CLI run should be kept, whether it completes, is stopped or fails. If the records database cannot be reached, the result file should still be written and stderr should say plainly where the record is waiting, so that a long series keeps going.

The CLI records options file already opens a RecordStore for the records commands and reads their filter options. Nothing on the `run` path writes a record, though. A series made with --times also needs one shared key and a run number per record. I'll add a small RunRecords object to the CLI records options. It is created once per `run` command, takes its series key from NewSeriesKey, and hands each run to RunRecorder::RecordRun. I'm not opening RecordStore directly, because RunRecorder probably already handles the database named in the settings and the spool fallback. Reusing it keeps the CLI's behaviour in line with the window's.

The stderr wording needs care. A written record's message is always printed. The first message that is not for a written record is printed in full. After that, a kept record gets one short line per run and any other outcome prints the run number with its message. Empty messages print nothing. The run command has to call this after each result file is written. It must skip the compile and download stages, and it must keep recording after an earlier failure, so the early return goes. A test should cover three things. A two-run series must give two records with the same series key. A run made while the database's folder cannot be created must still produce the result file and a spooled record. The next reachable run must flush that record from the spool.